The batch-processing tests only pass on Linux. They build the save folder's location ("in/保存目录/") as a plain narrow string with forward slashes and hand it straight to the file system. One test also makes a blocking file by writing a GBK-named file and renaming it. On Windows, or under wine, narrow strings are read in the ANSI code page and separators are backslashes, so these tests look in the wrong place or compare against the wrong spelling. The same tests should pass unchanged on both systems, still checking where results land and which files are never written.

Today the `Batch` fixture's `Save()` returns `(dir_ / "in" / "保存目录").string() + "/"`. That one string serves two purposes. It is compared with `Utf8(r.saveFolder.view())`, which is the program's own UTF-8 name for the folder. It is also concatenated with file names and passed to `Slurp`, `std::filesystem::exists` and `create_directories`. On Linux both uses work because narrow paths are UTF-8 bytes and "/" is the separator. On Windows a narrow `std::string` becomes a path through the ANSI code page, so the UTF-8 bytes of 保存目录 turn into the wrong characters. The program will also report its folder with backslashes, so the comparison fails as well.

The root problem is that one value is trying to be two things: the name as the program spells it, and the name as the file system finds it. I want to split these. `Save()` stays a string but is built the way the program builds it. I'll add a `Path(std::string_view)` overload in the fixture that runs the "/"-written name through `tl::test::Native` and then `TempDirTest::Path`, and `Save()` becomes `Path("in/保存目录/")`. For file-system access I'll add `SavePath(name)`, which returns a `std::filesystem::path` made from `dir_ / "in" / U8("保存目录") / U8(name)`. `U8` converts from UTF-8 explicitly and never passes through the code page. The other suites moving to `SaveDir` and `U8` follow the same split, so this keeps the fixtures consistent.

I could have patched the Windows case inside `Save()` by swapping slashes, but that still leaves the encoding of narrow strings wrong. Turning everything into wide strings would make the comparison with `saveFolder` awkward. Keeping the comparison string in UTF-8 and building real paths separately avoids both problems.

Every place that reads or probes the save folder moves to `SavePath`. That covers the three `Slurp` checks in `ProcessesEveryFileIntoTheSaveFolder`, the three `exists` checks for missing, NUL-containing and invalid files, and the `create_directories` plus the `inner` file in `ResultsNeverReplaceSourcesOrOtherSourcesResults`. I'll make `inner` const while I'm there. The `Run` in that test still passes `Path("in/" + Gbk("保存目录") + "/a.txt")` as its second file. I'm leaving it as it is, but it probably deserves a check on Windows too, since it goes through the string-taking path. The new overload, which takes a `std::string_view`, may also change which `Path` those call sites reach, so that needs confirming.

The blocking-file case in `UnreadableAndUnwritableFilesCountAsNotProcessed` writes a file under GBK bytes and then renames it to the UTF-8 name. That trick relies on Linux treating names as raw bytes, and on Windows the rename target is itself a narrow string. I'll replace it with a direct `Put("other/保存目录", ...)`. That only works if `Put` places a UTF-8-named file where the file system finds it under that name, so I need to check `Put` before relying on it. The point of the case stays the same: a file occupies the save folder's name, so `processed` is 0.

The tests should pin down three things. First, the reported save folder equals the program's native spelling. Second, each result is found under the real 保存目录 on disk with CRLF content. Third, nothing appears for files that were not read whole or were not valid text. Because the paths are now built from UTF-8, these checks make the same claim on both systems. A missing file can no longer pass an `exists` check just because the test looked under a mis-decoded name.